Messages printed to standard error by the quiet, non-interactive user interaction are written to the terminal exactly as given. Some of that text comes from the service, such as album names, photo titles and error details. A control character in it can move the cursor, recolour the screen or overwrite what the member sees. Those messages should get the same neutralising the backup progress line already gets. Multi-line messages must still break and indent as intended.

Today the backup command file has its own helper in an anonymous namespace. It replaces every character below 0x20, DEL (0x7f) and the C1 range 0x80–0x9f with "?". The terminal progress line and the TITLE column of the skipped-photos table both use it. PrintLine in the quiet user interaction has no such helper and passes text straight to fputs on stderr, so service-supplied strings reach the terminal raw that way. I can't copy the helper a second time, so I am moving it to a public static CQuietUserInteraction::TerminalSafe. The command file then calls it by that name and its local copy goes away.

A plain move would break messages. PrintLine carries text that deliberately spans several lines, and the helper would turn each newline into "?". So I add a keepLineBreaks parameter, defaulting to false, that lets '\n' and '\t' through, and PrintLine passes true. CR stays replaced even then, because it is one of the characters that rewrites a line. The progress line and the table cell keep the default, since a newline there would break the in-place rewrite or the row layout. A test should check that ESC, CR, DEL and a C1 character come out as "?" in both modes, that '\n' and '\t' survive only with the flag set, and that ordinary non-ASCII text is unchanged.